When the batch tool runs in full-interface mode and the exchange with the grading application doesn't finish, either because the run is interrupted or because the application fails, it still leaves things on disk. It leaves the output folder and the folder it made for the exchange project. A run that was killed earlier can also leave temporary files next to the outputs, and these pile up. An interrupted or failed run should leave nothing behind, and stale temporaries from killed runs should be cleared. An interrupt should be reported as an interrupt, with its own exit code, and not as a generic failure.

At present `run` calls `makeFolder(o.out_dir, …)` once frames are read. In full-interface mode it also makes the parent folder of `exchangeProject`. It then calls `SHRunFullInterface` and, if that returns false, only complains and returns `kExitFailed`. Folders created for the run stay in place. The host is also never told about `quitRequested`, so an interrupt during the exchange can't stop it cleanly or be told apart from a failure. The PNG and project writers now go through the shared replacement helpers. Those create `path + kPLTempFileMark + XXXXXX` temporaries that hold an exclusive flock while the writer lives. So a killed run can leave such a file next to the output it was writing, and the next run is the natural place to sweep them.

To undo folder creation I need to know which folders this run actually made, not just the leaf. I'll have `makeFolder` take an optional `made` vector. Before `create_directories`, it walks upward from the absolute, normalized path while the path doesn't exist and records each one, deepest first. It stops at the root, meaning a path with no relative part, so the root is never recorded. Removing in that order with `fs::remove` only succeeds on empty folders. Anything that already held files, or that got files during the run, stays, which is the conservative behaviour I want. I'm not tracking and deleting files the run wrote. `unmakeFolders` only removes the empty folders it created. Any files written are probably cleaned by the replacement helpers abandoning their temporaries, but that still needs a look. Recursive removal of the out folder would be simpler but could destroy user data in a pre-existing folder.

In the full-interface branch, every early return after the first folder is made now calls `unmakeFolders()`. That covers the case where the exchange folder can't be made and the case where the opened frame is missing. Around the exchange I set `host.interrupt = &quitRequested` and clear it afterwards. If the exchange didn't finish or a quit was requested, I unmake the folders. An interrupt prints "Interrupted: nothing was saved or rendered" and returns `kExitInterrupted`. A plain failure appends "; nothing was saved or rendered" to the error. I check `quitRequested` even when the call reports success, because a signal could land just as it returns.

Right after the output folder exists, I call `PLRemoveLeftReplacements` for each frame's output, for `exchangeProject` when set, and for `o.save_project` when set. That helper only unlinks names with the exact prefix and six trailing characters, regular files it can flock non-blocking, or symlinks (which it unlinks without following). So a concurrent writer's live temporary is left alone. This has to come after folder creation so the directories exist, though the helper tolerates a missing folder anyway.

Tests should pin down a few things. An interrupted full-interface run into a nonexistent nested out path leaves none of the new folders, while a pre-existing parent survives. A failed exchange returns `kExitFailed` with the "nothing was saved" message. An interrupt returns `kExitInterrupted`. A stale unlocked temporary beside an output is gone after a run, while one held locked by another process is kept.